When the daemon stops, a command-channel client that takes no bytes of a large reply or of its event stream keeps its connection thread blocked in a send. The thread outlasts the command server's share of the stop budget and gets counted as left behind, so the process ends without its exit handlers even though no daemon call is held. Threads that are only sending or closing should end within the stop. When some thread really is left behind, the log line should also say what every remaining connection thread was doing.

Today am_cmd_handler stops the channel by shutting the read side of every open client socket under state->mutex. It then resets the state, joins the replay thread, and waits on the thread gate for KESP_STOP_SHARE_CHANNEL_MS. SHUT_RD wakes threads blocked in a read, and it leaves a running command able to send its reply. That is on purpose, because am_stop_process is among those commands. The catch is that a thread blocked in a send to a client that reads nothing is not woken by SHUT_RD. Nothing ends that send except the send timeout, and in the test setup that timeout is a minute. Such a thread is still in the gate when the wait runs out. It gets released as left behind, the process skips its exit handlers, and the CRIT line reports "inside daemon commands that have not returned: none". That is both a loss and a confusing diagnosis.

The distinction I can use is CommandsRunning(). If it is empty when the first wait ends, no leftover thread is inside a daemon command. Each one is sending a reply or events, or on its way out, and none of that can hang once the socket is shut in both directions. In that case I shut every client with SHUT_RDWR, log a NOTICE, and wait again for a separate, smaller share, KESP_STOP_SHARE_CHANNEL_OUT_MS. That constant goes into the stop-budget header at 300 ms, next to the channel's 600 ms, and the table comment there gets a line explaining it. If some thread is inside a daemon call, for example a scan engine's call that does not return, I do not wait a second time. That budget belongs to the modules' waits, and a second wait would not free that thread anyway.

I considered shutting both directions from the start. That would cut the reply of a command that is still running, including the stop command's own reply, so the two-phase order stays. I also considered always doing the second wait. That spends budget on threads that cannot finish.

For the log lines I want a summary of what the connection threads are doing. WhatClientsDo counts the slots in state->clients by their flags, checked in this order: watching, idle, stalled, and otherwise "running a command or sending its reply". Any part of the gate count above the number of open slots is reported as "closing their connection", since those threads have probably dropped their slot already. Categories with a count of zero are omitted, and an empty result reads "none with a connection". Because both the summary and the second shutdown need state, state.reset() has to move after them. I compute the summary before the reset, and only when left > 0. The CRIT line then gains "; %s" after the list of calls. The slot shutdown loop becomes a ShutClients helper that takes the shutdown mode, since it is now used twice.

Edge cases. A thread might enter a command between the CommandsRunning check and the cut. Commands at this point are refused because the daemon is stopping, though that still needs a look. The cut goes to whichever slots are present at that moment. A thread that finishes between the two calls only shifts the counts in the log line. Left is signed, so I guard left > 0 before any unsigned arithmetic.

Tests should pin down two cases, with the send timeout and reply deadline raised. In the first, a silent client has asked for a 2 MiB reply and a subscriber is flooded with events. The stop should leave kesp_stop_gate_left_behind unchanged, log the exact cut line ("1 sending a reply its client does not take, 1 sending events"), log "command server ends" without "still running", and the clients should then see EOF. In the second, a held command is added alongside the silent reply. Both threads should be left behind (count plus 2), and the CRIT line should name the held call and describe the others.